The source files are formatted inconsistently, and the layout does not match what the project's formatter produces. Column-aligned lists sit beside packed ones, brace initialisers have spaces inside in some places and none in others, casts and negations are spaced differently, and some lines run too long. The code should be brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this test file, two places differ from the formatter's output. The array of DynamicsResult member pointers in expectSameResults lists ten fields three to a line, with the last one alone, but the second and third rows do not line up in columns with the first row. The cases table in the BackgroundMeasurer test writes each braced initialiser with spaces inside the braces, as in { "small and odd chunks", { 1, 7, 480, 4097 } }. The formatter wants the member pointers padded into columns and wants braced lists written tight against their contents. The same rules apply in the other sources: casts get a space after them, a space goes after !, and a closing namespace brace gets a comment.

I am changing layout only. The field order, the chunk sizes 1, 7, 480, 4097, 35668, 35669 and 200000, and the case names all stay as they are, so the test covers exactly the same chunkings and fields. Nothing new needs a test. The existing tests should still compile and pass with no change, which confirms that only whitespace changed.